When logging setup fails, logging should fall back to stderr alone. Today a failed init (empty directory, a directory that cannot be created, or log files that cannot be opened) returns false but can leave an earlier file logger and its info-file path in place. Later messages, including the error about the failure, may then land in a stale file instead of on stderr. An empty directory should also count as a failure.

Right now the constructor builds a stderr logger through makeLogger and assigns it to logger_ directly, bypassing install. So whatever install records alongside the logger, probably the info-file path, is never set for the default state. In init, the mkpath failure branch writes an error and returns false, and the openFiles failure branch just returns false. Neither resets the logger. If init runs a second time after an earlier success, the old file sinks and info-file path stay active. I also don't want to depend on what QDir().mkpath does with an empty string, so I reject an empty directory explicitly.

I'll add one private helper that installs a stderr-only logger with an empty info-file path. The constructor and both failure branches in init will use it, so every fallback goes through install the same way. In the mkpath branch I call it before write, so the error message itself goes to stderr. I also declare the helper in the header. A test should check three things. An empty directory makes init return false. A successful init followed by a failing one leaves stderr as the only output. The reported info-file path is empty after a failure.